The player's playback logic is wired straight into the play-list tree widget and the window part, and the lyrics lookup blocks while it searches. That makes playback hard to test and reuse. Playback state (the media player, the status timer, the current song, the lyrics, the play list) should live in a core that the window only shows. Lyrics should arrive without blocking. A finished download should add its song to the list, and with auto-play it should start that song unless something is already playing. The playback tests must follow this design and cover a download's arrival.

Today these playback tests reach straight into the window part. They call `rig.part->mp1`, `tmr_Stat`, `tmr_StatTimer()` and `CurrentSong` on it. Rows are `QTreeWidgetItem*` that the tests read with `row->text(...)`. The state icon comes from the static `TPlayerPart::StateImageOf`, and the list is counted with `topLevelItemCount()`. Every assertion assumes the part owns both the player and a `QTreeWidget`. Once playback moves into a core with a model-backed list, none of that compiles.

The other changed files set the shape. The rig now builds a `QTreeView` and adds rows with `part->Core.PlayList.Append`, which returns a `PlayListModel::SongId`. `Row(i)` returns `IdAt(i)`. Status reaches the rig through a `statusChanged` signal on `PlaybackController`. So in this file I route everything through `rig.part->Core`: `Core.mp1`, `Core.tmr_Stat`, `Core.tmr_StatTimer()`, `Core.CurrentSong`. I hold rows as `const auto` ids and not as item pointers. I could have kept the tree items and made the tests look them up in the view, but then the assertions would depend on widget internals the core no longer owns. Comparing ids against `Core.CurrentSong` checks the core's own notion of "current". For what the view shows, I use the rig helpers `rig.Text(row, column)` and `rig.StateImage(row)`, and I count rows with `lv_list->model()->rowCount()`. "No current song" is now `CurrentSong == 0` and no longer `nullptr`.

The lookup moves to `TLyricsLookup::Start` plus a `finished` signal, so starting a song probably no longer completes inside the call that asks for it. Wherever a song starts without the test calling `rig.Play`, the tests must wait before asserting on `CurrentSong` or the player's file. That covers previous/next, stop near the end that advances, the timer's end-of-song advance, and a downloaded song's arrival. So I add `rig.WaitForLyrics()` in those places. The paused-then-play-another case resumes the same song and so needs no wait. In the auto-advance test the `QTRY_COMPARE` on `CurrentSong` already waits for the switch. I still add the wait before checking the mode, so that the mode check does not race the lookup.

Behaviour these tests pin down has to stay identical: the timings and messages, the refusal of a non-audio file, the delete rules, the seek bar dragging, and the minute-only time display. Only the access paths and the waits change, and the header comment now also mentions a downloaded song's arrival.

The new piece is a download handing over its path. I want a test, `arrivedSongGetsItsRowAndAutoPlayPlaysIt`, that calls `Core.AddArrivedSong(path)` and checks several things. A fourth row appears, named after the file, and its Folder column is the download folder. Then, with a different row selected, `Core.PlayArrivedSong(path)` plays the arrived row and not the selection, and the mode becomes Playing. The edge case is a second arrival while something plays. The row is still added, making five, but `PlayArrivedSong` leaves the current song alone. That guards against auto-play cutting off the user's music.

Beyond this file, the lyrics tests and the end-to-end road test need the same `Core.` paths and model-based row counts. They also include `player/core/...` headers now. Any other caller of `StateImageOf` or of the old part members will need a look as well.